When a workspace is opened or autoloaded, hardware settings that cannot be applied are dropped silently. This happens when a channel setting is refused or a saved device is not on this bench. Users lose channel names, scales and sensitivities without knowing, and the next save overwrites them. Both Open and the autosave path should tell the user which hardware settings were left out and why.

Today `load_workspace` passes the `hw` element to `settings_->load`. The hardware widget beneath it either fails the whole load with an error, which only goes to the log, or skips devices not on this bench without any record. The tables report their own refusals in their own boxes, but the hardware settings have no box. For the autosave, the `refused` mechanism copies the file aside and names the section, so I'll feed it a "hw/hardware (problem)" entry with `false`. That should be the non-owner variant, so only the autosave box appears. Open does not go through that path, so after a successful load it needs its own warning. That warning shows the path and the problem text.

The problem text has to reach main_win. So the data model collects skipped paths, the widget turns them or the error into a message, and the dock keeps it after loading. Tests should cover a refused channel scale, a missing device in the autosave case with exactly one message, and Open showing the exact "Parts of the workspace could not be loaded" text.